Wildcard searches over addresses are slow whenever the pattern's longest literal is common. Only `*` and `?` count as wildcards, and the pre-filter looks at the longest literal alone. Every folder or name containing that literal becomes a candidate and then goes through full matching, even when the literals tied to it by `?` only (such as the parts of "ab?report?x") clearly are not there. The candidate set should shrink to texts where the fixed neighbours actually appear next to an occurrence. Results must not change, including matches that run across a folder/name boundary.

Today `AddressSearch::pattern` takes `longestLiteral()` and builds a `WordLocator` over it. The locator's two `StringHits` scan the name and folder pools. In the scanning loop, each hit is widened to its NUL-delimited text with `memrchr`/`memchr`. That text's start offset is inserted, and scanning resumes after the text's terminating NUL. So one occurrence of the literal is enough to make a text a candidate. Nothing checks what sits around it, even when the pattern fixes it exactly. In "foo?bar*", "foo" lies at a known distance before "bar", because only a `?` separates them.

The pattern class is gaining `fixedAroundLongestLiteral()`. It walks from the longest segment outward in both directions, stopping at the first segment with `starBefore`. It yields each neighbouring literal with its offset relative to the longest literal's start, negative before it, and counts the `?` gaps into those offsets. I want `StringHits` to take that list as an optional span and, for each hit, compare those bytes with `memcmp` before inserting the text. I am putting the check in the hit loop rather than in a later pass over candidates. That way the listing cap (`listUpTo_`) and `foundAny_` see only texts that really qualify, which is where the saving is. With no fixed text around the literal, the span stays empty and the check always passes, so the current behaviour holds.

Two details keep this conservative. First, a failed check must not skip the rest of the text: the same text can hold the literal again at a position where the neighbours do fit. On failure I continue from `hit + 1`, and only on success insert and jump to `stop + 1`. Second, a fixed literal that reaches past the text's own bounds, before `start` or beyond `stop`, cannot be judged from this text alone. For a name, the bytes before it may be the end of its folder, and for a folder the bytes after it may be the start of a name. Any such fixed text is skipped as "holds", not treated as a mismatch. A fixed text that only partly overlaps the boundary is skipped whole too, which stays safe. The bytes at `?` positions are never compared, which is right, since they can be anything.

The span is stored by reference. The vector it views is a local in `pattern()`, declared before the `std::optional<WordLocator>`, so it outlives the locator. `WordLocator` just forwards the span to both `StringHits`, with an empty default so other callers are unaffected. The `spans_` path for folders ending in a prefix of the word does not see `around`. That probably only loses narrowing, not matches. The short-word path, where one or two bytes are scanned sixteen at a time, still needs a look to see whether it goes through this loop or ignores `around_`. Ignoring it there would also be safe.

I also have to confirm how `hits_` behaves when `index.usable(word)` is false. If that starts every text as a hit, the narrowing simply does not apply there, which keeps results the same.

Tests should pin down several cases. A pattern like "ab?cde" over many texts containing "cde" must list only those with "ab" three bytes before. A text holding the literal twice, first without and then with the fixed neighbours, must still be found. A name starting with the literal must remain a candidate when the pattern fixes bytes before it, since the match may continue from its folder. And results across a set of `*`/`?` patterns must equal those of the unfiltered search.